When the mini-program (applet) order pull gets a reply whose order array contains a null, the whole page is probably treated as unreadable today, so the good orders beside it are neither stored nor handed over. A null should count as one missing order. It should be logged, and the date checkpoint should stay where it is so the page is fetched again. The other orders should still be stored, with their member names renamed, and passed on.

Right now the applet puller rewrites the reply first. It renames pos_wxapp_master, pos_wxapp_detail and pos_wxapp_pay to the POS names at any depth, and then reads the result like a POS reply. Judging by the POS test that currently calls a null element "unreadable", a null in the order array probably fails the read for the whole reply. One bad slot then blocks a whole page of good orders. I'm bringing the applet pull in line with the POS and VIP pulls. The reply reader records which array positions were null, and ProcessPage gets that mask plus a text, kMissingOrder here. A marked record is only logged with its position label and makes the page incomplete, so the date checkpoint is not advanced.

Simply filtering nulls out before reading would be the obvious shortcut, but it is wrong here. The page would look complete, the checkpoint would move past a missing order, and the label would lose its position. Elements that are neither an order nor null should still make the reply unreadable. The renaming now probably moves into the shared reply reader, and it has to keep working for the surviving orders. The test should pin down several things: two masters stored, the W2 pay row present under the renamed member, proc calls for W1 and W2 only, the "[3/3]销售数据解析有误" line logged once, and the applet date left at 2020-07-01 08:00:00.000.